The WAV description reader rejects or misdescribes real-world files. These include files whose data chunk overruns the file or has a size of 0xFFFFFFFF, files that omit the pad byte after odd-sized chunks, and files over 2 GiB. It should describe them sensibly and refuse nonsensical fmt chunks. The documentation should also say when and where it may be called.

Today the header describes a classic reader that reports each failure once through the installed Reporter and returns an all-zero WavInfo. That strictness loses files that players accept. One case is streaming writers that put 0xFFFFFFFF or an overlong size in the data chunk. Another is writers that skip the pad byte after an odd-sized chunk, so a strict reader walks one byte off and misses every later chunk. I want the data length clamped to the bytes actually present. For padding, I want a heuristic rather than a flag. I skip the pad byte unless the byte where it would sit already begins four printable ASCII characters, since those plausibly form a chunk ID. A fmt chunk with zero channels, zero block size or a negative sample size should fail under read_waveformat instead of producing garbage frame counts.

Positions and FrameCount stay 32-bit, so files over 2 GiB are clamped to byte 2^31 − 1. The comment should also state that the file is closed on every path, that error reports take the form "Error using <step>" plus a message, and that the reader does file I/O and so must not run on an audio thread. Tests should pin down several cases: the 0xFFFFFFFF data size, a truncated data chunk, odd chunks with and without a pad byte, each fmt rejection, and the clamp above 2 GiB.